The Log Run dialog's "Open…" button for lap times opens Qt's file picker directly. The setup loader and the meeting window's Save as PDF do the same. So tests cannot drive these paths without a real modal dialog popping up, and each window repeats the same filter and error-handling code. These choices should go through the same injectable dialog mechanism the other windows already use. They should keep the same titles and filters.

Right now LogRunDialog's cmdOpenLaps handler calls QFileDialog::getOpenFileName with "Open Lap Times" and the "Lap times (*.csv *.txt *.tsv)" filter, and passes any non-empty result through QDir::toNativeSeparators to openLapFile. The Dialogs struct already exists for imports, exports and the comparison PDF, and it lets callers or tests substitute the chooser. So I'll add a LapTimes value (and SetupFile for the loader) to FileChoice. The system implementation will keep the same title and filter. The dialog will take a Dialogs by value in its constructor, stored in m_dialogs, rather than reaching for a global, because the tests need to hand in a fake.

chooseFiles returns a QStringList, and empty means cancelled. I only use the front entry, converted to native separators, and the emptiness check protects front(). The suggestion I pass stays empty, as before. Every place that constructs LogRunDialog needs the extra argument, and I still need to look those up. MeetingWindow gains a Dialogs too, and TrackHistoryWindow passes its own along. A test should inject a chooser that returns a prepared CSV and check that the lap column fills in. It should also check that a cancel leaves the dialog untouched, and that the chooser was asked for FileChoice::LapTimes.